Several surface-table rows used by character drawing are written as bare numbers: 44, 67, 68, 69 and 70. They are scattered across the overlay selection and the character effects. Each should be named in the play rows table beside the others, so a reader knows what each row holds and a renumbering cannot quietly miss one.

The play_rows namespace already names the mark sheet (43), the work surfaces (67, 68) and others. The OverlaySurfaces defaults still use 44, 68 and 70 as literals, and SelectOverlaySurfaces assigns 67, 68 and 70 directly. The character-effect code defines its own kWorkRow = 69 and kSystemWorkRow = 70. Rows 44, 69 and 70 have no name in the table. I'll give them names next to their neighbours and point every site at them, keeping the local constants in the effect file as aliases. Their comments explain the Direct3D render-target role, which is worth keeping there.

The numeric values must stay identical: 44, 69 and 70. This change only names rows and should not alter which surface each backend picks. The overlay header must now include the surface definitions. While touching the effect file, I'm also factoring the repeated picture-centre expression L + pw / 2, T + ph / 2 into two small lambdas, without changing the arithmetic. A test, if any, should check that SelectOverlaySurfaces returns the same rows as before for both the DirectDraw and Direct3D backends, with video stretch on and off. Other files may still hold literal row numbers and need a look.